Song matches from the identification service come out in a mix of encodings. Entities such as &eacute; become single ISO-8859-1 bytes, while Cyrillic, Greek, CJK or emoji in the answer pass through as UTF-8. Stray Latin-1 bytes in an answer are not handled consistently. Long titles can be cut in the middle of a multi-byte character. Every tag value (title, artist, album, copyright and the rest) should be valid UTF-8 in any script. Stray non-UTF-8 bytes should be read as ISO-8859-1. Texts should be shortened only between characters. The values should survive a write to the cache file and a reload unchanged.

Today entity decoding produces single bytes: &eacute; becomes \xE9, &copy; becomes \xA9, and the UTF-8 letters that appear in the entity table are folded down to single bytes too. Other UTF-8 in the answer is left alone, so one document can hold Latin-1 for some letters and UTF-8 for others. ParseIdMatches then hands the raw text straight to ParseXml. The matches take whatever bytes arrive, so an existing expectation such as "Caf\xE9 del Mar" reflects Latin-1 output and has to move to "Caf\xC3\xA9 del Mar".

The fix has two layers. Entity decoding should emit UTF-8 for its table: é as C3 A9 and ® as C2 AE. It should keep table letters that are already UTF-8 as they are. The odd apostrophe forms, such as C2 92 and C2 B4, should still become a plain apostrophe. ParseIdMatches should also repair the whole answer once before parsing, reading any byte that is not valid UTF-8 as ISO-8859-1. I prefer one pass over the whole text to per-field fixes after parsing. Every field, including label and artist, then gets the same treatment, and the XML reader only ever sees well-formed UTF-8. Valid multi-byte sequences must pass through untouched, whether they are 2-byte Cyrillic, 3-byte CJK or 4-byte emoji.

Truncation needs its own care. The title field allows 95 bytes. Forty copies of a 3-byte CJK character make 120 bytes, so a plain byte cut would leave half a character. The copy into fixed fields has to back up to a character boundary, giving 93 bytes, or 31 characters. Where that copy happens for each field still needs a look, so that every field gets the same boundary-aware cut. The comment on ParseIdMatches should mention both the ISO-8859-1 reading and the cut between characters.

The edge cases are mixed inputs. "Caf&eacute; \xE9t\xE9" has an entity next to raw Latin-1 bytes, and both must end as C3 A9. An &amp; between Cyrillic and Greek must become a bare ampersand without disturbing its neighbours. An emoji followed by a U+2019 apostrophe must survive, because only the listed odd forms are folded. The cache is the other concern. Values written with saveToCache set must read back byte for byte from the cache file, or a reload would corrupt the non-Latin titles.

The tests should build one answer containing all of these cases. They should check each field's exact bytes and the 93-byte title. They should then reload the cache from disk into a fresh CIdCache, look the song up by path, and compare the match to the original with SameTagValues. The entity-decoding tests should switch their expectations to UTF-8 and add a row with an apostrophe next to Cyrillic and CJK. The search-order test should check that a UTF-8 table letter keeps its place.